The console keeps no trace in the operator database of what operators do. The database already has stored procedures for an action log (p_OPLog_Add_All, p_OPLog_Add_ToIP, p_OPLog_Add_ToUserNo, p_OPLog_Get and p_OPLog_GetCount), but nothing in the program calls them. Each operator action should be stored through the procedure that fits its form. The console should also be able to list the logged rows that match a condition it builds, and count them. Without this there is no audit of who did what to which target. A caller also needs to know when a row was not stored, so it can fall back to a file.

CSQLPOperator wraps the operator database's stored procedures one function each. Operator and menu-authority wrappers such as p_KVXMenu_SetAuth build a ProcedureCall from an ODBC call string, bind inputs with In and InText and outputs with Out, run the call and turn the result into a bool. It has nothing for the action-log procedures. Any log a caller wants to write or read has no path to the database.

I want to add one wrapper per procedure, in the same style. The three writers differ in what they send. p_OPLog_Add_All takes every field. p_OPLog_Add_ToIP has no target number and no value. p_OPLog_Add_ToUserNo has no value. A single function that branches on the kind is tempting, but three wrappers keep each call string next to its exact binding list, so the placeholder count can be checked at a glance: eight, six and seven. Choosing the procedure belongs to COPDB::AddOpLog, which switches on OpLogKind and sends kToUserNo6 to the same ToUserNo procedure. The record type is a plain OpLogRecord, so each wrapper just picks the fields its procedure takes.

The writers return the procedure's nRet as a uint32 instead of folding it into a bool. I start it at 0, so a call that cannot run probably leaves it at 0. The header promises that 0 means not stored. OpLogWriter relies on that to send the record to the day's fallback file. The text fields bind as wide text with the record's limits (kIpLimit 20, kTargetTextLimit 50, kTextLimit 255). The condition for p_OPLog_Get and p_OPLog_GetCount is a WHERE clause the console builds. It goes as ANSI text with ProcedureCall::kNoLimit, since its length has no natural bound. p_OPLog_Get returns the result of Run and leaves the cursor open for the caller. p_OPLog_GetCount starts its count at -1, so a failed call reads as -1, not as zero rows.

Alongside this, the header needs the declarations and the include of the record type. COPDB needs AddOpLog, and the writer and fallback-file code must sit on top. How RunToEnd behaves when execution fails, and whether it leaves the output variables alone, still needs a look, because the 0 and -1 defaults depend on it.

A test should pin down four things. Each writer's placeholder count must match its bindings. The ToIP form must send neither target number nor value, and the ToUserNo form must not send value. The returned value must be nRet, and a failed call must give 0. GetCount must give -1 on failure and the procedure's count otherwise. I would also check that the text limits passed to InText are the record's constants.